Several E-step loops each carry their own copy of the same machinery: cutting the cases into chunks, spacing per-chunk scratch slots a cache line apart, stopping on a failed case through a shared flag, and adding the chunk sums in chunk order. Keeping those copies in step by hand is fragile, and the whole point of the scheme is that sums come out bit-for-bit identical on any team. The latent class pass should use one shared form of this, with its log-likelihood, numerators and error report unchanged to the last bit.

Right now `lca_pass` builds its own plan inline. The slot stride is `width` rounded up to whole `kLineDoubles` lines plus one spare line. `chunk_size` is `kCaseBlock` times the larger of 1 and `case_blocks(group_size)` divided by `kMaxChunks`, rounded up, and `chunks` divides the group size by that, also rounded up. It keeps an `std::atomic<bool> failed` that every chunk polls and sets, runs the chunks through `for_each_chunk`, and when `team_combines` holds it splits `len_g` into line-aligned ranges by hand and adds the slots element by element. The plain E-step loop has its own `round_to_line`, its own OpenMP region and its own atomic flag. The two copies agree only because someone kept them that way.

I want `lca_pass` to call the shared pieces: `slot_stride` for the stride, a per-group chunk plan for size and count, a runner that takes a chunk body returning bool and reports overall success, a helper that sums a run of slots in chunk order, and a helper that gives each team member its line-aligned share. The failure flag then lives in one place, not in every loop. The chunk body simply returns what `run` returns. I considered moving `lca_pass` onto a single `plan_cases` call, but its chunks are cut per stratum group and then numbered across all groups. So I am keeping the group walk and per-group totals here and only delegating the per-group arithmetic.

The main constraint is identical bits, so the arithmetic has to match exactly. With block `kCaseBlock` and a cap of `kMaxChunks`, the shared rule gives a chunk of `block * ceil(blocks / cap)`, floored at `min_cases`. For a group with no cases the blocks are zero, the per-chunk factor falls back to 1 and the count is zero, which matches the old `max(1, 0)` and a zero count. For any non-empty group, the rounded-up quotient is already at least 1. The stride formula in `slot_stride` uses `kSlotLine`, which is 8. I still need to check that `kLineDoubles` is also 8, or the slot spacing (though not the sums) would shift.

The combination is element by element in chunk order into zeroed totals. Any split of the element range among threads therefore gives the same bits, so the new line share only has to cover `[0, len_g)` without gaps or overlap. I am also dropping the old comment's aside that this matches summing first, because the shared code's own comment now carries the guarantee.

The edge cases are in failure handling. Before, a failed flag made later chunks skip their work and made the combiner skip adding. With the runner, chunks that never run may leave their slots unfilled, and the combiner may or may not still run over them. Either way, `!ok` leads straight to `report_error` with `kErrLogNonPos` and "post_denom" at the same location as before, and the totals are probably never read on that path. The team size still comes from `team_for(w.nthreads, nchunks)`, and `team_combines` keeps its `kTeamCombineSums` threshold. The chunk body gets a thread index from the runner, which `lca_pass` ignores. The plain E-step uses it to choose its scratch slot.

For tests, the plan arithmetic should be pinned with sizes worked out by hand for each kind of rule: no cases, one case, blocks over the cap, slots wide enough to hit the scratch limit, and the team-combine threshold on either side. The runner needs two checks: one failing chunk must make it report failure, and the combination must follow chunk order regardless of team size. Beyond that, latent class results and log-likelihoods should come out identical, bit for bit, across thread counts and against the values produced before this change.